Weight and balance and fuel planning are spread across Form1. Form1 holds the seat, station, summary, tankering and fuel loading pages and their shared state as loose members, and separate free functions build and wire them. Gather them into one feature that Form1 owns, like performance already is.

Today this header declares buildSeatPage, buildStationPages and buildSummaryPage for form1_weightbalance.cpp, plus buildTankeringPage and buildFuelCalcPage for form1_fuel.cpp. Form1 schedules the summary, tankering and fuel pages through late_ by calling those free functions. Form1 also keeps paxPage, wbCalcPage, the LatePage members, wbPages and fuelPages itself, so key routes and tests reach into Form1 for each page. I want one WeightBalanceFeature that owns all of these, with a window that answers its services. Performance is already built this way.

The seat page is where the feature gets made, so buildSeatPage needs the LatePages to hand the deferred summary, tankering and fuel pages to the feature. Its signature grows a LatePages& parameter. The summary and fuel builder declarations go away here, because Form1::buildDesign now calls the feature's own builders for those pages. buildStationPages stays a free function for now. I still need to check where LatePages is declared so this header can see it.

Other callers must follow. The crew box edit goes to the feature. The station keys go through a navKey on the feature. Test accessors reach the pages through weightBalance. Tests should confirm that each page still appears on first use, and that the Crew, Fuel and Bags keys still answer.